In a crowded picture the value labels are packed edge to edge, so neighbouring numbers run together and are hard to tell apart. Also, when many members carry the same largest (or most negative) value, every one of them is ranked as an extreme, so the extreme rank stops meaning anything and those labels crowd out others. Large pictures should leave a little clear space around each kept label. Only one label per kind should count as the extreme for the top value, and only one for the bottom value, even when several share it.

Today make_candidates gives a pending label the Extreme rank whenever its value equals largest[k] (when positive) or most_negative[k] (when negative). With many equal loads, every one of them gets that rank and they all compete at the same priority as one another. I want only the first label reaching each extreme to be Extreme, and any later ones with the same value to drop to Value. The plan is to keep a per-kind seen flag for the top and one for the bottom, and to flip it with std::exchange the first time the condition holds. Since std::exchange needs <utility>, I add that include. Selection still wins first. The order in which labels are pending decides which one counts as "first", which matches the placer's existing rule of preferring the earlier candidate.

For spacing, LabelPlacer::place already rejects a box that overlaps an obstacle or a label kept before it. I can't simply grow every candidate box, because that would also shift the field-containment test and the obstacle test. Instead, place gets an optional gap argument, and it marks the kept box grown by that gap as occupied. The gap then only pushes later labels apart. It defaults to 0, so other callers keep their current behaviour. scene_labels_finish passes LABEL_GAP (3 pixels) only when labels.large is set, so small pictures are laid out as before. The note-clearing path uses the placement afterwards, and I should check that it works from kept indices rather than from occupied boxes.

Tests should check three things. First, with several equal maxima, exactly one gets the Extreme rank per kind and sign. Second, with gap 0 the placement is unchanged. Third, with a positive gap, two boxes that are closer than the gap can't both be kept, while a single box touching the field edge is still accepted.